The glTF export tests already run the validator and Assimp on every document, but nothing checks how Blender reads our output. Blender is a main consumer, and its importer turns glTF's +Y up into its own Z up. If our up axis or geometry were wrong, walls would import lying flat or with missing faces, and no test would notice. I want a check that imports an exported plane into Blender, when it is installed, and confirms the height lands on Z and the vertex and face counts match the document.

The existing `ValidatorAndAssimpAcceptEveryDocument` test covers structural validity, but not the axis convention as a real importer sees it. Blender is the most telling consumer because it converts +Y up to Z up on import. So a world-space Z extent equal to our Y extent is direct evidence that our up axis is right. The test is only useful where Blender exists, so it looks Blender up with `QStandardPaths::findExecutable` and uses `GTEST_SKIP` when it is missing, rather than failing on machines without it.

To keep the comparison simple I export a single 9×9 plane with `saveLOD` and `savePhysics` off, so the first accessor is the main mesh's positions. I read its `count` and its Y min/max from the JSON as the expected values, so the test tracks the exporter rather than hard-coding geometry. The face count I do pin at 128, which is what the plane should triangulate to. Blender runs headless with `--factory-startup` and an empty scene. A short Python expression imports the file, takes the first mesh object, applies `matrix_world` before measuring Z, and prints one line starting with a `RESULT` marker.

Blender's stdout carries a lot of noise, so I search for the marker and parse the three fields after it. The field-count assertion is `ASSERT_EQ(r.size(), 3)`, so malformed output fails clearly instead of indexing out of range. The height is compared with a 1e-4 tolerance for float round-tripping. The file path goes into a raw Python string to avoid backslash trouble. `RunTool`'s captured output is attached to failures to help with diagnosis.